A converter bench recorded from the command line leaves no live stream of its readings, and `stats` only summarises single runs. I want `--jsonl FILE` (or `-` for standard output) to work for a bench. Each meter's records should carry that meter's serial and role, and each in/out pair should become a record of its own, with the bench name, efficiency, loss, voltage drop and resistance. I also want `stats bN` to summarise a bench, optionally over `--from`/`--to`, in text or `--json`. That lets people follow and check a converter test without exporting and integrating each run by hand.

The converter test runs the bench for six seconds, reads the summary figures from stderr, and then looks at the journal. It lists `runs --json`, maps each role to a run id, and exports each run with the helper `powerOf`, which calls `export RUN --jsonl -`. It then integrates power over time to check the energies in the figures line. Nothing here exercises a JSON lines stream from the bench itself, and no bench statistics exist. Once the bench writes its own lines, that helper becomes redundant, so I drop it and read the stream from the bench's standard output instead.

The stream interleaves two kinds of line. Member records keep the usual export shape, with serial and role appended at the end of the object. The recording code supports this through the extra `more` argument to `appendRecord`, and the bench attaches a per-member sink in `begin`. Pair records are identified by a `bench` key. For the simulated converter I pin efficiency at 80 %, loss at 2.5 W, drop at 7.5 V and resistance at 3.75 Ω. The number of pair lines must equal the pairs figure f[6]. That count also replaces the old "at least six records each" check, because f[6] is already required to be at least 6.

For the member lines I don't just parse values. I check that each line ends with exactly `,"serial":…,"role":…}`, strip that tail, and collect the rest per role. Then I compare the result byte for byte with `export` of that member's run. That pins down that the live stream and the journal agree exactly, and that the serial and role come last. A looser field-by-field comparison would miss ordering or formatting drift.

I change the bench name to `converter "A"` so that quoting is tested everywhere. The JSON `bench` field must round-trip it, `runs --json` must report it, and the plain `runs` listing must print it as is after the bar. The runs rows also give me the bench id, which `stats` needs as `bN`.

The stats check compares the bench's `energy_in_wh`, `energy_out_wh` and `energy_efficiency_pct` with my own trapezoid integration of the streamed power, within the same tolerances as the figures line. It also checks the maximum `loss_w` of 2.5, the pair count, and that the second member is `out`. For an interval I choose `--from 0.5 --to 3.5`. The code maps these times on the in meter's run onto the wall clock that pairs are timed on, so the summary should hold three pairs and three records for the first member. The edge I care about is whether the bounds land between samples, not on them; 0.5 and 3.5 should do that, but it is worth confirming against the one-second period. An unknown bench, `b999`, must fail with "no bench b999 in the run journal".

Elsewhere, the bench recording must open the lines file before it begins and fail with the same "cannot write" words a single run uses. Pairs are written as they settle, both while running and at close. A reader that goes away should end the bench quietly. The `runs`/`stats` word parser only accepts `b` followed by a positive id. The other bench tests probably need a look, to make sure none relied on `powerOf` or on the old name.